The command-line tool cannot view or change a class's grading policy (weighted categories that drop low scores). Today only the desktop program can. Users scripting their gradebooks want to print a class's policy as INI, apply one from an INI file, or remove it, and save the result to an output file.

Today the Command enum in this header ends at Pdf, and Options has no field saying where a policy should come from or whether to remove one. So the parser has nowhere to record a policy request, and the runner has nothing to dispatch on. I'm adding a Policy enumerator, placed last so the existing values keep their positions. I'm also adding two fields to Options. policyFile holds the --set path. clearPolicy is a bool for --clear. Keeping these as two fields rather than one mode value fits how the other options are stored. It also lets the completeness check say plainly that --set and --clear can't be given together. With neither flag, the command just prints the policy.

Beyond this header, several other places need updates. The command table size and its "policy" entry must change. The allowed options are --set, --clear and -o. The usage and help text need a policy entry, and RunCli must dispatch the new command to a new RunPolicy. Tests should pin down the rules for -o. It is required when --set or --clear is given, and it is rejected when neither is. Tests should also check that --set with an empty value fails, and that a damaged stored policy is refused unless --clear is given.